The self-update of the updater can give itself up for no real reason. When the updater's update.json holds a channel setting, that setting moves into channel.json and the record is deleted after the batch file is written. The batch then tries to keep a copy of a file that is no longer there, fails, and rolls back the whole update. The batch should judge which files exist when it actually runs. Also, after a given-up update nothing starts, so the user is left without the product; it should start as it does when nothing is newer.

Today WriteUpdateBatch decides at write time which targets are replaced and which are new. It calls FileExists on each target and gives a kept path only to files that exist. The batch then emits an unconditional "copy /y target kept" plus an errorlevel check for each kept file. In the undo section it emits either a copy back or a del, depending on whether kept was empty. The whole picture of the install folder is frozen when the batch is written.

That picture goes stale. After the batch is written, FinishSelfUpdate records the new version and moves the channel setting into channel.json, which can delete the updater's update.json. A new updater package can itself carry an update.json. In that case the batch runs a keep copy of a file that is gone, the errorlevel is set, and it jumps to korva_failed. A sound update is thrown away. The reverse mistake is possible in principle too: a file judged new at write time could appear before the batch runs, and the undo would delete it instead of restoring it.

So the decision has to move into the batch. Every file gets a kept path, keptDir plus "file" plus its index. The keep lines become "if exist target copy ..." and "if exist target if errorlevel 1 goto korva_failed". The errorlevel test must sit behind the same condition because only a copy that ran set it; without that, an earlier command's level could leak through. In the undo, whether the kept copy exists now says whether the file was there: restore from it if it exists, delete the target if not. I could instead reorder FinishSelfUpdate to write the batch after the records change. But the batch must still be written before the records so it can restore them, and any other change between write and run would break the same way. Testing at run time is the robust choice. I will put the keep lines in a small helper, KeepLines, next to UndoLines.

Because the undo now treats "kept exists" as "file was there", leftover file<n> copies from an earlier interrupted run would be mistaken for kept copies. After CreateDirectories(keptDir), I delete each file's kept path so the folder starts clean for this run. The header comment should say this. The FinishSelfUpdate comment should note that the updater's update.json may be deleted after the batch is written.

On the give-up path, nothing is started today, so the user who launched the product gets nothing. I want the product to come up as after a run that found nothing newer: change to exeDir (drive first, then a quoted cd, the same lines the success path uses, so I factor them into ChangeToDirectory). Then run "start" on launch.exe, guarded by "if exist", so the batch does not wait for it. The updater itself stays unstarted, because restarting it would make a persistent failure come back by itself.

Tests should pin this down. The unit test should check that right after the exit-wait lines come each file's guarded keep copy and guarded errorlevel line, in CollectFiles order with file0..file3. The md lines should follow at once, then the copies back to back. The undo should carry both the guarded restore and the guarded del for each index, and the failed path should start launch.exe. The end-to-end test should write an update.json with a channel into the update folder and publish a package that includes update.json. The update should then succeed even though the record is gone when the batch runs.